Today LoadScene parses the whole scene file into records first and only then hands them to the object factory. So if a ribbon names a mesh its model lacks, and a later guy entry is malformed, the parser's complaint about the guy is what gets reported, not the real failure in the ribbon. Also, records are valid only during the factory call, and the caller gets back just the scene name.

Each entry should become its object before the next entry is read, so the first bad entry in file order is the one reported. The records should also stay available, at stable addresses, for as long as the scene keeps them.

At present ParseScene walks Ribbons, then StaticMeshes, then Guys. It pushes every parsed record into a SceneData and returns it. LoadScene then goes through those lists and calls CreateRibbon, CreateStatic and CreateGuy, and reports only the scene name through an out-parameter. Since parsing finishes before any object is built, an ASSERT_AT or parse error on a later guy fires before a ribbon's constructor gets a chance to reject its missing mesh. The interface comment even says a record is valid only during the call, so nothing can hold on to it.

I'll fold building into the parse loop. A shared helper, ReadScene, takes the root and an optional factory. After each push_back it calls the factory on back(). ParseScene becomes ReadScene with a null factory, so its behaviour stays as it was. LoadScene returns the unique_ptr<SceneData> itself: null when the file is missing or has no Ribbons, otherwise the records with the name. The other option, keeping a separate create pass but validating more up front, would copy constructor checks into the parser, which the header says is for structure only. To keep addresses stable while push_back continues, I reserve each vector to its node's child count before the loop. Every child either becomes exactly one record or is fatal, so the reserve is never exceeded and no earlier record moves. Statics accept any tag, ribbons and guys still assert their tag, and the order of ribbons, then statics, then guys is unchanged.

Callers have to adapt. BaseScene::LoadScene checks for null, copies the name and moves the records into a new m_sceneRecords member, so the records live as long as the scene. That member and the include for the scene data header need adding. The header comments for the factory and LoadScene change: building happens entry by entry, and a record stays put for the life of the returned SceneData.

On tests, the factory test file becomes a fixture. It creates the Scenes folder and sets the content path in SetUp, resets it to empty in TearDown, and keeps the objects and owner vectors as members. The existing ordering test switches to the returned records and checks records->name. A new test writes a ribbon whose destination mesh, scene.morph.dst.9, the model lacks, followed by a guy whose material has UseWire "no", which the parser would presumably reject. CaptureFatal around LoadScene should report "Assertion failed: mesh != NULL, file " together with ribbon.cpp, and the objects list should stay empty. That pins down that the ribbon is built, and fails, before the guy is read.

In the scene-file tests, a recording factory records each record's address and fails on a "missing" destination. Comparing those addresses with &scene->ribbons[0] and so on proves the records weren't moved. A missing file should give nullptr.